When a save, import or delete is refused, the message the operator sees often stops at "nothing was saved" and gives no reason. Examples are a full disk, a read-only folder or an I/O error. Whether a reason appears depends on how each window calls the message helper. Every refusal should state why after the window's own words, and the punctuation should read correctly whatever way those words end.

Today `savefailure::text` and `deleteText` take a `Reason` argument. With `Hidden`, which is the default, a non-busy error returns only the window's words, so the database's message is dropped. Callers work around this in different ways. The import window appends "：" itself unless the error is busy. `savepath::failureText` checks for a trailing "：" and for a busy error, and otherwise glues on "：" and the message. The transaction helper passes a `withReason` flag. `changeText` duplicates the conflict/deleted handling that `failureText` already does. The mismatch exists because the punctuation choice lives at each call site.

I am moving that choice into `worded` and dropping `Reason` entirely. The rule: words that end in "：", "。" or "！" take the reason straight after them. Otherwise the busy sentence follows "。" and any other reason follows "：". An empty string needs a guard before `back()`. `changeText` goes away. The callers collapse to a plain `text` call, and the transaction helper switches to `savepath::failureText` so conflicts still get their own wording. The `withReason` parameter also goes, so its callers need updating. The test should table each ending (open, no punctuation, "！") against both a busy and an ordinary error, for both `text` and `deleteText`.